Once a log import has started there is no way to stop it. With a large log the user has to wait for the whole file to finish. Closing the window is simply refused while an import runs. I want the user to be able to stop an import, from the window or by closing it. A stop should leave the stored rows, the import ledger and the settings file exactly as they were, and say so and name the file. The next import should then do the whole job with no gaps and no duplicates.

Today runImport opens a transaction and reads the log inside it. The main read gets the caller's progress callback. Two other reads get an empty one: the tail of a rotated predecessor in readRotatedTail, and the count done in legacyRecord for a database filled before the ledger existed. Nothing ever asks whether to stop. The window's closeEvent just ignores the close while m_importing is set.

My plan is to give the options a stop query and throw out of the progress callback when it says yes. That unwinds through readFile into runImport's catch, where the open transaction rolls back. This reuses the call points readFile already has. Returning a flag instead would mean threading a check through every read loop. The check runs after the real progress is shown, because the window handles the stop click and Esc inside that progress. For the two reads that report no progress, I pass a callback that only checks for a stop. Internally the stop is a private exception. runImport should probably turn it into a public stopped error whose message names the path, and the window catches that. I still need to check that storeResumeState and the ledger append only take effect on the commit path. Otherwise a stop could leave the settings file changed.

Three moments matter, and the test covers each. "Reading" stops on the second query against a log of about 3000 lines, roughly 300 KB, so it spans several blocks. "End" stops only once progress reports done equal to total, which is after the last line but before the commit. "Rotated" stops on the first query while reading a renamed predecessor's tail. That case proves the otherwise silent read now checks too.

For each case the test should check these things. The message contains the "nothing written" phrase and the log path. atEnd is true only in the "end" case. The stored rows match the snapshot taken before. The ledger still has exactly one row. The settings file is byte-identical. Then a normal import should take over. The rotated case should end with users 1 through 7. The others should hold 3000 rows, all distinct, so nothing is duplicated or lost. That distinct count needs QSet. On the window side, the existing close-during-import test now also expects the stop question.